When the documents folder setting is cleared in the system configuration dialog, saving falls back to the default documents folder (the user's Documents folder plus "Velto/"). That default folder probably is not created at that point, so the user is left pointing at a folder that may not exist and may see a "Pasta Documentos" warning about it. The wanted behaviour: folders the user names still produce only a "Pasta não existe" warning when missing, but the default documents folder is created on save with no warning. This matters because the empty setting is the normal default.

The `folders` test in the dialog suite saves with an existing folder for CE, a missing named folder for Capa, and an emptied documents setting. It checks that `PASTA_DOCUMENTOS` is stored empty and that `dm().PastaDocumentos` equals `PastaMeusDocumentos()` plus "/Velto/". It checks that Capa gets a warning and that Nota and CE do not. It never checks that the default folder exists on disk or that no documents warning appears, so the current save path probably treats the fallback folder like any named folder. I want the save path to create the default folder, probably with a mkpath-style call, only when the setting is empty. Named folders such as "C:\Velto\Capa\" must keep getting only a warning, because creating arbitrary paths the user typed could litter the disk or fail on drive-letter paths.

Once saving creates a folder, the test as written would create "Documents/Velto" inside the real home of whoever runs it. So the test has to point HOME and XDG_CONFIG_HOME at a QTemporaryDir. On Linux the documents location comes from the XDG user-dirs config under XDG_CONFIG_HOME, and with an empty config it probably falls back to $HOME/Documents. I restore both variables with a qScopeGuard so later tests see the original environment. I should still check that the standard-paths lookup reads the environment each time rather than caching it.

The test should pin down four things: `PastaDocumentos` equals the temporary home's "Documents/Velto/"; that path is an existing directory after the save; no warning mentions "Pasta Documentos"; and the existing Capa warning and the mrOk result stay as they are. I will add includes for QFileInfo and QScopeGuard, and add a comment above the test stating the rule.